Language-text numbers are spread across headers, and some texts carry two names; the table header and the optimiser preparation probably both name text 272. The window caption even hard-codes 248. I want every text number to have one name in one place, with no change to what users see.

Today `SubtractUsedSheets` returns `kTextQuantityCell` when `PlanUsedSheets` finds a quantity cell that is not a whole number. That constant comes from the language-text block in the tables header. The preparation code probably names the same text `kTextRunNumber`, and a preparation test expects "T272" from it. Other places have the same problem: `kTextDamagedDocument` and `kTextNothingToSave` in the session, and a local `kUntitledCaption` of 248 in `WindowCaption`. I am moving all of these numbers into one `core/text_numbers.h` and dropping the old block from the tables header. That means this file must include the new header and use the single name, `kTextNotANumber`.

The number should stay 272, so the message is unchanged. The refusal also still happens before any row is touched. Every caller needs the same rename, including `ValidateCell`, `UsedSheetsQuestion`, `CheckQuantity` and `CheckSize`. The stock test should still check three things: a non-integer quantity yields the not-a-number text, the sheet rows come back unchanged, and the subtract-used-sheets action stays enabled.